The participant list in the voice pane has two problems. Its member menu opens only on a right-click, so keyboard and screen-reader users cannot reach it; it should also open with the menu key or Shift+F10. And when a member is given a colour, every column of their row is tinted. A pale colour then makes the marks, the team digit and the round-trip time hard to read. Only the name should take the colour.

Today SetUserColor loops over every column of the row and sets the same foreground on each one. A light member colour therefore washes out the status marks, the team digit and the ping text next to the name. The fix is to tint only column 0. The other columns keep whatever foreground they had, and the test should pin exactly that. It sets a colour, then checks column 0 against ColourFromValue and checks every other column against the first row's column-1 colour from before the change.

For the menu, the list only reports mouse releases, and the pane pops userMenu_ on a right button. I'll override keyPressEvent and check for the menu key or Shift+F10. A shared helper in the app utilities makes sense, because the pane's count label and mic controls need the same test. On a match the list emits a new signal carrying a global point and accepts the event, so the tree doesn't also act on F10. The point is the bottom-left of the current row's visual rect, mapped from the viewport. With no current item the rect is empty, so the menu falls back near the viewport's origin. Every other key goes to QTreeWidget as usual. The pane then connects the signal to userMenu_->popup. Tests should press both keys on the list and check that the menu shows.